The "refuse a bad field" behaviour is copied into several forms. The ticket entry form, the payment/cover form and the lookup form each have their own version. Each one shows a critical message box with the second button as default, closes all open files, moves focus back to the offending text box and blanks it. Each form also declares its own copy of the refusal message-box style. These copies can drift apart. The refusal should behave the same on every form, and the style should be defined once, so a future change to refusals is made in one place.

Today FrmTckt and FrmPycvr each have a member Refuse(field, prompt, title). It calls MsgBox with a local style constant, then CloseAllFiles(), then field.SetFocus() and field.SetText(""). LookupForm::RefuseInvalidId repeats those same four steps inline after building its "Err....Invalid <noun> Id....Try again !!" text. The style is declared four times in anonymous namespaces, as kStyleRefusal in the two ticket files and as kRefusalStyle in the payment and lookup files. Every copy is mb::Critical | mb::DefaultButton2, and two carry a comment of 272. There are also many bare MsgBox calls that use the same style without touching a field: bad ticket date, contract full, invalid net weight, no room for another ticket, and duplicate ticket entered. These come with their own follow-up steps.

The duplication exists because each form grew its own helper. Nothing here is wrong yet. It is simply set up to drift: one copy could stop clearing the field, another could pick a different default button, and the user would see refusals that behave inconsistently.

I plan to put a free function, RefuseField(TextBox&, prompt, title), in a shared lookups/refusal.h. It keeps the exact sequence: message box, close files, focus, clear. Next to it goes a named style, mb::Refusal, with the same Critical | DefaultButton2 value. I considered leaving Refuse as a member on each form and only sharing the constant. That would still leave two identical bodies plus the inline one in LookupForm. The forms' Refuse members use no form state other than the passed field and the global CloseAllFiles, so a free function fits. Keeping the constant under the mb namespace lets the bare MsgBox calls read naturally without pulling in the field helper. I will not fold those bare calls into RefuseField. Their follow-ups differ: CheckDateTyped resets the date text and selects it without closing files, RefuseUnsaveable focuses txtTare rather than the field it complains about, and the no-room paths unload the form. Forcing them through one helper would change what the user sees.

Several other things have to move with it. I need to delete the Refuse declarations from the FrmTckt and FrmPycvr class headers, which I still need to check. I need to include lookups/refusal.h in each file that uses it. I will rename every call site, including the ones in RefuseUnsaveable and SaveTicket's OnFile case. FrmPycvr's Refuse took std::string while FrmTckt's took const char*, so RefuseField should take std::string (or a string view) so both callers and LookupForm's concatenated strings compile without overloads. The "Critical icon, second button default." comment in the lookup file will be left dangling above nothing, and it is probably better moved next to the new definition. I also want to grep for any other form still defining its own Refuse or style constant.

On edge cases, the order matters. Files are closed before focus moves, and the text is cleared after focus is set, so any focus handler sees the old text. I will preserve that order exactly. RefuseInvalidId keeps its Upper(noun) title and wording unchanged. Callers that return right after refusing still return, so control flow does not change.

A test should pin down the observable sequence for RefuseField with a stubbed message box. It should check that the style passed equals mb::Critical | mb::DefaultButton2, that the prompt and title come through verbatim, that CloseAllFiles runs, that the field ends up focused and empty, and that the calls happen in that order. It should also check that mb::Refusal equals the old combined value, and that a lookup refusal still produces the "INVALID VENDOR ID"-style title.